While an input or output spectrum is shown on the filter row's plot, every analyser tick that reports new data repaints the whole row. The plot is full of layered shapes, so this full repaint at the spectrum rate costs a lot of rendering even when the traces barely move. The spectrum refresh should repaint only the parts of the plot whose pixels actually change. The picture on screen must stay the same as a full repaint, including after a resize, a sample-rate change, or a spectrum being switched on.

Today timerCallback processes the shown analysers and, if either reports a change, calls repaint() for the whole component. drawSpectrum works out each trace from scratch in every paint, from the sample rate and the inner band. Nothing remembers what was last drawn, so the timer has no way to know which region of the plot has gone stale.

I want the header to declare refreshSpectra, which returns a RectangleList<int> of the dirty areas, and timerCallback repaints each of them. For that to work, the per-column points have to live in a shared SpectrumTraceLayout, and each tap needs a DrawnTrace holding the y values it was last painted with, plus the layout generation and a valid flag. drawShownSpectrum fills that record during paint. A refresh compares the new ys with the stored ones, using SpectrumChangeArea. A trace painted with a different layout (another size or rate), or not drawn at all yet, can't be compared point by point, so in that case I return the whole plot. drawShownSpectrum stores the generation from before setUp. If setUp moves the points during a paint, the stored generation is then stale, and the next refresh repaints everything. That covers whatever the partial paint left behind. Hidden taps and a null analyser also make the record invalid.

Partial repaints give the renderer fragmented clip regions, so the paint code merges them around the large shapes. The tests should paint into a persistent screen image with clipped repaints and check that it matches a fresh full paint across resizes and toggles.